The transit report lists Graha, Sputa and Sade Sati windows, but an event does not say which Vimshottari period it falls in or how many Ashtakavarga bindus the transiting body's sign holds. It also has no windows for Jupiter or Saturn passing through the Kakshyas whose lords gave a bindu there. When a run is given `--dasha` and `--ashtakavarga`, each event should carry its Mahadasha and Antardasha and its bindus, and Kakshya windows should appear, in text and JSON Lines alike. These readings decide how much weight a transit gets, and today they have to be looked up separately.

The transit report tests check that text and JSON give one event a line, and that JSON adds only its two bracket lines. Nothing checks period or bindu details. The supporting work is taking shape: `TransitRequest` gains an optional natal `Ashtakavarga`, `TransitKind` gains `Kakshya`, and `TransitEvent` gains a `sign` and a `kakshyaLord`. The sign is the one the body stands in at the peak for Sputa windows, or at the start for the other kinds. `BodyGroup` follows Kakshya windows for Jupiter and Saturn only when the request has an Ashtakavarga. What is missing is a test that holds the report to this end to end.

I use Asha Rao's chart because its Moon longitude is already checked against swetest in the calculation tests. From it, the Ketu Mahadasha runs from 2021-06 and its Mars Antardasha from 2023-12 to 2024-05. A span of 2024-03-01 to 2024-03-08 therefore sits inside one period, so every non-Kakshya JSON line can be required to carry exactly `"periods":{"maha":"S Node","antar":"Mars"}`. The Sun's own table gives Kumbha 4 bindus. That fixes one exact text fragment: "graha  Sun on Mars  periods S Node/Mars  bindus 4 own". I check bindus in text only, because I would rather not freeze the JSON bindu shape yet. Kakshya lines get looser checks: they must have a `sign` and a `lord` field, and at least one must appear in the week.

The line-count equality between text and JSON Lines matters. It makes the text stay one event per line, with no Ashtakavarga table or other heading leaking into the transit output when these options are on. I read the JSON Lines output with `std::istringstream`, so the test needs `<sstream>`. A Kakshya line takes the Kakshya branch and is not held to the periods check.